Lists showing many rows read each cell by row number from the table, and every such read fetches the whole row again even when the same row was just read for another column. Drawing a list becomes needlessly slow. Reading several fields of one visible row should cost one fetch, without moving the current record or showing stale values after an edit is stored.

Today `fieldAt` checks the field name and row bounds, then calls `fetchRow` into a local vector and converts one value with `FieldConvert::fromStorage`, throwing the rest away. A view asking for five columns of a row does five fetches. I can't reuse `cachedRowId`/`cached` for this, because those hold the current record for `field()`. If a list scrolled through other rows it would keep evicting it. So I want a second one-row cache, `otherRowId` and `other`. I set `otherRowId` to -1 before fetching so that a failed fetch never leaves a half-filled vector marked valid. I clear it in `readRows` alongside `cachedRowId`, so any reread of the row set drops it.

Changes made through another object aren't seen until refresh, so the header comment should say to call `refresh()`. The test should pin down several things. Reads by row follow index order. Out-of-range rows give an invalid QVariant. `recNo()` stays 0 and `afterScroll` never fires. After editing and posting the last row, `fieldAt` returns the new value. That last check does not confirm that storing goes through `readRows` and invalidates the cache, because the cache then holds row 1, not row 2.